When records are downloaded from the meter, any record whose reply is lost on the serial line simply goes missing. The download still reports success, and nobody is told that records are absent. I want the download to ask again, a limited number of times, for exactly the records that never replied. Repaired records should land in their proper rows of the table. When the download finishes, the number of records still missing should be known. A lost link during these retries should still end the download as a failure. Without this, people trust downloads that are quietly incomplete.

Today a download walks the record numbers on the Readdat timer and sends one request per tick. Each reply that arrives goes through recordReceived into the table. Once the last request is sent, the download is over and downloadEnded fires. Nothing checks which record numbers actually produced a reply. A dropped or garbled reply therefore leaves a gap that nobody sees. The existing download test even asserts that downloadEnded has fired right after the final answer.

I plan to add a second phase. One Readdat interval after the last request of a pass, a new recheck timer fires recheckTick. It compares the records that replied against the full range. If everything replied, the download ends there with nothing more sent and missingRecords at zero. Otherwise a repair pass requests exactly the missing numbers, in order, and the check runs again afterwards. After two repair passes I stop, end the download successfully, and leave the remainder in missingRecords.

I prefer this to re-running the whole download, because re-running is slow and re-fetches records we already hold. I also prefer it to retrying each record inline, because that would stall the steady Readdat pacing and tangle with the timeout handling. A repaired reply must not be appended as a new row. It arrives through a separate recordRepaired signal that RecordTable::fillRecord puts into its slot. The main window connects it, and so does the test fixture. The fixture also has to park the new recheck timer the way it parks the others. A repairProgress signal reports done and total per pass, so the progress bar can show a repair phase.

There are several edge cases. If the communication poll fired since the last request, its reply may still be in flight. So the first recheck after a poll only waits one more interval and sends no repair request; the last request stays the 11000 poll. During repairs the buttons stay off and the communication timer is stopped, so polls do not interleave with repair requests. Both come back when the download ends. If the link drops during a repair pass, the COMtimout path must stop both the Readdat and recheck timers and end the download with failure rather than success.

The existing download test gains new checks. After the last reply, downloadEnded has not fired yet, the recheck timer is active, and the communication timer runs. One recheckTick then ends the download with nothing further requested and zero missing.

A new test downloads six records and loses 2, 4 and 5 on the first pass. It checks that the repair passes request exactly {2, 4, 5} and then {4, 5}, and that the poll defers the first repair by one tick. It checks that repair progress reaches {3, 3}, and that a fourth recheck ends the download successfully with one record missing and the buttons and poll restored. The table should keep seven rows, with the repaired records filled in and row 4's first cell empty. A second download then loses a record and drops the link mid-repair, which must end the download with failure.